When a folder sits where the language file sound\mylng.cfg should be, loading the language file crashes the app instead of failing cleanly. It should instead report an error that names the file, the same way an unreadable file is reported, so a misconfigured install can be diagnosed rather than crashing.

Right now readLanguageFile opens the path with an ifstream and, if that works, copies the whole stream into a string through istreambuf_iterator. A directory can pass the open check on some platforms and then fail on the first read. I believe the failure surfaces as an exception from the streambuf's underflow that the iterator-based copy doesn't catch, rather than as badbit on the stream. So the existing in.bad() check never runs, and the app crashes.

I'll read in fixed chunks with istream::read, which catches errors from the buffer and sets badbit. That makes the existing "cannot be read" branch handle the case. The loop also has to keep the final partial chunk, which means appending gcount() even after read fails at end of file. The iterator include then goes. The test should put a directory at sound/mylng.cfg and check that there is no texts result and that the error names the path.